When a PDF font is not embedded, the substitute we draw with often has glyphs wider or narrower than the widths the document gives. Text then overruns its spacing or leaves gaps. For simple fonts the advance is also divided by a per-rasterizer glyph scale, which mixes up advances and outline size. The wanted behaviour is that a substitute's glyphs are drawn stretched horizontally to fill the width the font dictionary declares. Advances should always come from the declared widths in thousandths of text space. Substituted text then lines up as the author laid it out.

Today ShowText computes glyphScale from rasterizer->GetGlyphScale() when there is a rasterizer, the font is not Type 3 and the scale is nonzero, and falls back to 1 otherwise. The simple-font path then advances by font->Widths[code] / glyphScale. That is the wrong relationship. The Widths are thousandths of text space no matter what matrix the program uses internally. That matrix affects how outlines are drawn, not how far the pen moves. So I am dropping glyphScale and advancing by Widths[code] directly. Rasterizers like the CID one no longer need GetGlyphScale; that override goes away with it. Any other implementations and the base declaration still need a look.

The real problem is substitutes. The font loader now picks standard programs or installed faces by name and descriptor traits. A new record field, GlyphStretch, holds a horizontal scale per code, computed where the loader fits substitute glyphs to the given widths. It is empty when glyphs are drawn as they are. In drawGlyph I apply that scale to the glyph-to-em matrix, multiplying its a and b components. The horizontal axis of the glyph is stretched before translation and the text matrix, so rise, size and Tz scaling still compose as before.

I only stretch for non-composite fonts. CID glyphs are addressed differently and vertical metrics would make a horizontal fit wrong. I also guard with code < GlyphStretch.size() so a short vector never reads out of bounds. Type 3 fonts keep their own FontMatrix and have no stretch. Tests should pin down three things. First, a substituted simple font whose declared width differs from the program's shows a glyph matrix whose x scale is multiplied by the stretch. Second, advances equal the declared widths exactly. Third, composite and Type 3 fonts are unchanged.